The journey window freezes the program while it redraws. Every travel step that grows this run's journey, and every choice of an earlier journey from the list, runs the Graphviz layout on the GUI thread. Over a long journey that takes up to a second, so a soak run with the window open stalls the event loop and holds up each step. The window should keep the program responsive: layouts should run without blocking the GUI, steps that arrive faster than layouts should still end up drawn, and a click on a page should open the page that is actually pictured.

Today, showChosenJourney rebuilds m_graph and calls draw(). draw() calls JourneyLayout::of(m_graph) right there on the GUI thread, then refills the scene, the box list, and the counts label from m_graph and the layout. JourneyLayout::of is the Graphviz call, and it is the slow part. Nothing else in draw() costs much. The cause is clear: a blocking layout sits in the path of every step while the window is open.

I'll split the work. A new layOut() starts the layout on a QThread made with QThread::create. The lambda captures a copy of the graph and a shared_ptr to a JourneyLayout, which the thread fills in. When the thread's finished signal fires, a slot on this back on the GUI thread deletes the worker later, clears m_worker, and calls draw(graph, layout) with that copy. So draw() takes its graph and layout as parameters and never reads m_graph. I pass a copy rather than letting the thread read m_graph because m_graph is reassigned on the GUI thread with every step, and sharing it would be a data race.

I'll keep only one layout running at a time. If a step arrives while a worker is busy, layOut() just sets m_layOutAgain and returns. When the worker finishes, it draws what it computed and then, if the flag was set, starts one more layout on whatever m_graph holds by then. Any steps that came in meanwhile get drawn together by that one layout. I considered cancelling the stale layout, or skipping its draw once m_graph has moved on. Graphviz can't be interrupted mid-layout, though, and if steps keep coming faster than layouts finish, skipping stale results would leave the picture frozen forever. So a slightly stale picture gets drawn anyway.

A stale picture means clicks must be read against it. m_drawnGraph holds the graph last passed to draw(), and eventFilter looks up the address in it. Without that, m_boxes indices could point into a newer m_graph whose nodes differ, or run past its end. That's unlikely with a growing journey, but it's certain once the user switches to another journey from the list. The header also includes JourneyLayout, which draw takes by reference. It also needs a forward-declared QThread and the three new members.

Teardown is the edge case that needs care. If the window is destroyed mid-layout, the thread still runs, holding its own copy of the graph and the shared layout. The destructor waits on it and deletes it. The finished slot is connected with this as context, so once the widget is gone it won't run against a dead object. In the normal path the slot uses deleteLater, because it runs from the worker's own finished signal. I'll also expose layingOut() so callers can tell when the picture has caught up. The soak bench will wait on it after opening the window, and should count the layout in its timing rather than the mere thread start.

A test should show that after one or more steps, waiting until layingOut() is false leaves counts and the boxes matching graph(). Steps fed quickly during a layout should produce a final picture of the whole journey, not one per step. Closing the window mid-layout should neither crash nor hang past the layout. A click during a pending layout should emit the address from the drawn picture.